Entries from the user's lists, the favourite sites and the office programs, never become voice commands today. Their names come out empty and are refused, so only the fixed command rows are registered. Each listed site and program should become its own command, named, captioned and spoken by the entry's name. Office programs should sit just before "Word" and sites just after "NewMail". Saying the name should launch that entry, the same way choosing it from the list would.

The test that checks command order only covers the case with no list files, and its comment says why: the user's names come out empty, they are refused, and the registered commands match commandRows() exactly. So the code that reads favourites.txt and Office.txt probably isn't giving each entry's name to registration. That needs a look, since it is what drops every user entry. I'll fix where the name is taken from. I'll keep the refusal of empty names, because it still has a job when a list line is blank or the file is missing.

The placement follows the existing row order. Office programs go right before "Word" and sites right after "NewMail", so neither group becomes a separate block at the end. Each command uses the entry's text as its name, caption and voice. It is enabled, not visible and strict, with confidence 0, like the other hidden voice-only entries probably are. Invoking it has to run the indexed action: "office:N" for programs and "favourite:N" for sites, with N counted from 0 inside its own list.

In the test I write one site and one program with CRLF line endings, since that is how the lists are stored. The registered order must match the rows with "Spreadsheet" inserted before "Word" and "News" after "NewMail". Each new command's fields must be as above. I attach an action observer, and sending AgentCtrl_Command for each name must record "office:0" and then "favourite:0". Other tests that depend on the fixed rows alone probably need a fresh directory with no lists.